End-to-end tests that run under an openbox session are flaky under load. Once the connection that checks whether openbox is managing closes, later test clients can reuse its window ids, and a lagging openbox then moves, resizes or unmaps the test's windows. Test windows must stay untouched by that leftover work.

Right now StartWindowManager opens a display, waits in WaitUntilManaging for openbox to manage its probe windows, and then closes the display straight away. Closing lets the X server hand that connection's resource ids to the next client. If openbox is still working through events for the old probes, it applies those moves, resizes and unmaps to whatever new window now has the same id. That window is a test's window. The fix is to keep the probe connection open for the whole Session, so its ids stay reserved. I store it as an opaque _XDisplay pointer in the header so it does not need Xlib.

The destructor has to close it before it stops openbox and Xvfb. Tests can stop the server themselves, though, and XCloseDisplay on a dead server makes Xlib end the process. So I check server_->Running(): if the server is up, I call XCloseDisplay; if not, I only close the socket fd. A test should start a client after the session begins and check that openbox leaves its windows alone.